Every installer test file borrows the shared install fixture under its own name, so all of their tests land in one suite. A run lists them as one undivided group, a single area such as copy-and-swap, rights or the record guard cannot be picked out with a test filter, and two files that happen to use the same test name would collide. I want each file's tests reported under their own suite, with the tests themselves unchanged.

Right now this file brings in test::InstallTest with a using-declaration and writes each test as TEST_F(InstallTest, ...). The rights file and the record guard file do the same. gtest takes the suite name from that first macro argument, so every one of these files adds to a single InstallTest suite. Nothing in the fixture is wrong. The problem is only how the tests are named and grouped.

In each file I give the fixture its own name: an empty class derived from test::InstallTest inside the file's anonymous namespace. That is CopyAndSwapTest here, RightsTest and GuardTest in the other two. Every TEST_F in the file then points at that class. A type alias would probably give the suite a new name too. A derived class is the usual gtest form, though, and it leaves room for setup that belongs to one file.

The generated test classes still derive, through the empty class, from InstallTest. So they still reach its protected members, for example root_ in the guard tests, along with Install and its SetUp and TearDown. Helpers such as MarkEarlier and EarlierStands live in this file's anonymous namespace and keep working. The test bodies stay exactly as they are. Any other test file that still uses InstallTest this way needs the same treatment. Scripts or CI filters that match InstallTest.* also need a look.

For checking, every test should pass as before. The test listing should show the three new suites, each holding only its own file's tests.